The `chart` and `cast` commands print a chart and its reading report as JSON, but they cannot print the chart's reading against the day. Users who want that analysis have no way to ask for it from these commands today. Both commands should take an `--analysis` switch that adds the reading to the same JSON object. It should optionally take `--yongshen R`, where R is one of 兄弟 子孙 妻财 官鬼 父母 世 应, and `--changed-palace primary|own`. Output without the switch stays as it is. The usage and help text should describe the new switch.

Today `RunChart` and both branches of `RunCast` parse their arguments through `ParseArguments`. Each passes a list of value options, a number and then the usage string. The shared options come from the `QJ_DATE_AND_REPORT_OPTIONS` macro. `ParseReportChoice` turns them into a `ReportChoice` that holds the report inputs, the method and the style. `WriteChart` builds one JSON object per chart, ending with the array of report lines before `EndObject`. Nothing in that path knows about an analysis of the chart against the day. A caller who wants it has no option to ask for it.

The analysis belongs with the report choice, because it travels with the same parsed args into `WriteChart`. I'll add an optional `AnalysisChoice` field to `ReportChoice`. It stays empty unless the switch is given. `ParseReportChoice` will fill it with a call to `ParseAnalysisChoice(parsed)`. In `WriteChart`, I'll call `WriteAnalysis(json, c, *report.analysis)` right after the report lines array and before the object closes. That way the analysis becomes a further member of the existing object, not a separate JSON line. Both helpers come from a `cli/AnalysisJson.h` header. It probably also serves another command that already emits analysis, so I should check that its parse and write functions match what I assume here. Reusing them keeps the role names and palace choices in one place. Rewriting them here would let two commands drift apart.

`--analysis` takes no value, while `--yongshen` and `--changed-palace` do. So the two value options go into `QJ_DATE_AND_REPORT_OPTIONS`. `--analysis` goes into the extra flag-list argument of `ParseArguments`, in all three call sites: chart, cast time and cast numbers. I still need to check that `ParseArguments` takes such a fourth list of bare flags, and how `ParseAnalysisChoice` tells the flag was present. Putting the two value options in the shared macro means every command using it accepts them. That is what I want for chart and cast. I need to confirm no other command expands the macro and would then silently accept options it ignores.

There are edge cases. `--yongshen` or `--changed-palace` given without `--analysis` should probably be ignored or rejected, whatever `ParseAnalysisChoice` already does. I won't invent a separate rule here. An unknown role or palace word should fail the same way it does elsewhere, through the shared parser. Note that `ParseReportChoice` runs before chart-specific validation such as the `--lines` versus `--upper/--lower` check, so a bad analysis option may be reported first. That order looks acceptable. Without `--analysis`, `report.analysis` is empty and the JSON is byte-for-byte what it was.

The usage strings `kChartUsage` and `kCastUsage` both gain the bracketed `--analysis [--yongshen R] [--changed-palace primary|own]` clause. The chart command's description spells out the allowed roles: 兄弟 子孙 妻财 官鬼 父母 世 应. The cast description just says `--analysis` works as for chart, so the list lives in one place.

Tests should pin down several things. Chart and cast output without `--analysis` stays unchanged. With `--analysis`, the analysis member appears in the same object after the report lines, for all three entry points. `--yongshen` and `--changed-palace` values are passed through and change the output as expected. An invalid role or palace value produces the usual usage error. Passing `--analysis` with a value, or putting it in the wrong place, behaves the way the flag parser defines.